While recording, the record panel rewrites its X, Y and INT displays and the point counter for every incoming frame. Repainting those fields costs more than a sensor exchange, so the recording rate ends up tied to the paint rate instead of the link's. The displays should update at most once per screen refresh. The final point, the count and the taught values must still be exact.

At the moment AddPoint calls ShowPoint, which writes the three line edits, and then writes the counter, once for every stored point. The measure page already throttles its displays with its own QTimer, an elapsed timer and a dirty flag, at about 16 ms. I am moving that logic into a shared ui::Refresh, with Request and Flush, instead of copying the timer code a second time. Both panels will use it. RecordPanel keeps the latest point in shown_, and a WriteDisplays method writes the X, Y and INT fields plus the counter from shown_ and the store count. For the displays, AddPoint only records the point and requests a refresh. ShowPoint, used for selections, requests and flushes at once.

Deferred writes create some edge cases. The recording loop has to flush at its end so the last point is shown. ResetRecord has to flush before it writes 0, or a pending refresh would restore the old count. TeachDisplayedPoint reads the line edits back, so it must flush first. Tests read the displays directly, so the Shown and Counter helpers should call FlushDisplays before reading, and they should confirm that the final point and count match the store.